The context header declares `build_resolved_access` with `std::source_location` default arguments, and that type is not usable with every compiler we build with (clang in particular). The header and its callers should build under clang too. Fatal reports from failed grant resolution must still point at the caller's location.

Right now this header pulls in `<source_location>` and gives both `build_resolved_access` overloads a `std::source_location where = std::source_location::current()` default. That location is passed on to `webhost::expect_ok`, so a pattern that fails to compile gets reported at the caller's site. The fatal header in webhost now defines its own `webhost::SourceLocation`. Under clang it is built from `__builtin_FILE`/`__builtin_LINE`/`__builtin_COLUMN`, and elsewhere it wraps `std::source_location`. `fatal`, `FatalError` and `expect_ok` all take the new type, so this header has to switch to it as well. Keeping `std::source_location` here would both break the clang build and fail to match `expect_ok`'s parameter.

I will include "webhost/fatal.hpp" instead of `<source_location>` and make the defaults `webhost::SourceLocation::current()`. I also need to update the definitions in the source file to match. The default must stay on the declaration so it captures the caller and not this header. A test should trigger resolution failure under clang and check that the reported file and line are the call site's.